Redesigning the peaking-filter coefficients is costly because each section does five float divisions: one for alpha / A and four more to normalise by a0. The design runs for a lot of sections at once, and these divisions take most of its time. I want each section to do only one division for the normalisation, with no loss of accuracy we would notice. The per-section coefficient function and the scalar, SSE and AVX batch designs must keep giving the same results, so the path that gets picked does not change the sound.

Today the peaking design has four forms. The per-section one is `PeakingSection::coeffsFor`; the other three are the batch paths `designPeakingScalar`, `designPeakingSse` and `designPeakingAvx`. All four compute A as the square root of the clamped gain, build a0 = 1 + alpha / A, and then divide each of b0, b1, b2 and a2 by a0. `coeffsFor` also divides again to get a1, although a1 comes out as the same expression as b1. In the SIMD paths each of these is a full `_mm_div_ps` or `_mm256_div_ps`. Together with alpha / A, that makes five divisions per lane, and division has much higher latency and lower throughput than multiplication. Because the batch design covers every section in one go, this is where the time goes.

My plan is to take the reciprocal of a0 once and multiply the numerators by it. I also keep the alpha / A quotient in a variable and reuse it for both a0 and the a2 numerator. The SSE and AVX forms already do this; `coeffsFor` and `designPeakingScalar` do not, so they should. In `coeffsFor`, a1 just copies b1, since the two were computed by the same formula anyway. That leaves two divisions per section, and only one of them is for the normalisation. The alpha / A division stays, because there is nothing to share it with.

I could use `_mm_rcp_ps` or `_mm256_rcp_ps`, possibly with a Newton step, in place of the exact reciprocal. I am not doing that. The estimate only has about 12 bits of precision. A Newton step still would not reliably reproduce the exact IEEE 1.0f / x result that the scalar path gets. The SIMD and scalar paths would then give different coefficients, and which one runs depends on the CPU. A true `_mm_div_ps (one, …)` is a correctly rounded division, just like the scalar `1.0f / (…)`. If each form applies the same operations in the same order, the SSE and AVX lanes should match the scalar results bit for bit. I will write that down in a comment so nobody later reorders one form on its own. One thing I still need to check is whether the compiler's floating-point settings (contraction into FMA, fast-math) could fuse the scalar multiplies differently from the intrinsics. That would break the bitwise match.

Edge cases: A is the square root of max(g, 0.001f), so it is always positive. For positive alpha, 1 + alpha / A is at least 1, so the reciprocal never divides by zero or by a tiny number. Multiplying by a rounded reciprocal adds at most about one more rounding compared with a straight division. The coefficients therefore move by an ulp or so from what they were. That is too small to change the filter audibly, but any test that compares against exact stored values will need its expectations refreshed. The early return before this code in `coeffsFor` keeps its current behaviour.

Besides these four forms, anything else that computes peaking coefficients on its own should be checked. If something does, it needs the same operation order, or it will stop matching. The storing code after each SIMD computation, including `storeWidened` and the mirror handling, does not depend on how the values were produced, so it stays as it is.

Tests should pin down three things. First, for random gains (including ones below the clamp), alpha values and cosines, the scalar, SSE and AVX batch results must be bitwise equal to each other and to `coeffsFor` for the same inputs. Second, all of them must stay within a small relative tolerance of the textbook division-based formula. Third, a1 must equal b1 exactly. The test should cover lengths that are not multiples of 4 or 8, so the scalar tail that finishes each SIMD run is compared as well.